A second instance can hand its document to the running window, but today only the most recent hand-over survives. Two that arrive before the window goes idle lose the first, and so does one that arrives while another document is opening. A document that cannot be opened (missing, a folder, a device name, a bad or overlong name) is skipped without a word, whether it was handed over or given on the command line. An overlong window text is quietly cut short and can name a different file. Every handed document should open in the order it arrived, and each refused one should be reported once, with its reason.

Right now a hand-over while running trims the window text to `kMaxHandedPath` characters and puts the caption back to the title. It then stores the path in the single `pending_` slot, sets `ssOpenPending` and brings the window forward. The next `Idle` runs the start-up step machinery again, and that opens `pending_` only if `FileExists`. Only hand-overs made during start-up go into a vector, `handed_while_starting_`. That gives three faults. A second hand-over before the idle overwrites `pending_`. A hand-over that comes in while `OpenListedDocument` is serving messages (a box during the open) sets `pending_` and `steps_`, and then the outer `Idle` clears both once the open returns, so that document is lost as well. Anything that fails `FileExists` just disappears, and cutting at 260 characters can turn a long name into the name of some other file.

My plan is to give every handed document one FIFO queue, a `std::deque` of path plus refusal, and to take the hand-over path out of the start-up steps entirely. `Idle` runs the start-up steps if any are left. After that, once we are no longer starting, it drains the queue. Each entry is either opened or passed to a new host call, `SayRefused`. I thought about keeping `pending_` and simply guarding it against overwrites. That still only holds one document and still mixes hand-overs into the one-shot steps, so I'm going with the queue. During start-up, hand-overs go into the same queue. A flag records that the window must come forward after the start steps, run the queue and then call `BringForward`. The order stays what it was before: start-up document, then the handed ones, then forward.

Re-entrancy needs care. `RunQueue` pops one entry at a time from the front, so a hand-over that arrives during an open only joins the back. A `running_queue_` guard makes a nested `Idle` that is reached from inside an open return without draining the queue. The guard is cleared by an RAII helper, because an open that throws must not leave the queue stopped for good.

Each path is checked when it arrives. A platform-free text check, `CheckDocumentPath`, catches bad characters, device names and lengths beyond a path. After that the host's new `CheckOnDisk` reports folder or missing, with a system error code. A refusal is queued in its place in the order and reported at idle rather than straight away, so reports and opens come out in the order they arrived. `TakeHandedDocument` returns whether the document was accepted, so the sender can be told. An empty path only brings the window forward. The old window-text route becomes `TakeHandedWindowText`, which restores the caption and then hands on the text without trimming it, so an overlong name is refused as a whole. The command-line document gets its own entry point, `TakeCommandLineDocument`. A good one becomes `pending_` as before. A refused one is queued, so the usual blank start goes ahead and the refusal is reported afterwards.

Other things have to follow. `StartupHost` gains the two virtuals, and `TfrmMain` has to implement them along with a hand-over message handler. The window test that read `PendingDocument()` should read `QueuedDocuments()` instead, and `kMaxHandedPath` goes away.

The tests should fix these points. A burst of hand-overs opens in arrival order, and a missing one in the middle is refused in its own place. Each kind of refusal is reported exactly once, with its reason code, across two idles. A hand-over during an open, together with a nested idle, waits its turn and opens after the documents ahead of it. An empty hand-over only brings the window forward. The window-text form restores the caption and refuses a long name whole instead of cutting it. Hand-overs during start-up open after the start steps and before the forward. A refused command-line document still leads to the normal new-document start, with the refusal reported after it.